A printed receipt shows the amount exactly as it is stored, for example "1500,00", with no thousands separators. This does not match how amounts look elsewhere in the program. Receipts should print amounts like "1.500,00", and the amount in words should still be correct. A donation receipt should also carry the right gift wording for the payment method used.

Right now ReceiptContent::of copies the trimmed Importo into c.amount as it is and gets the words from AmountInWords::ofStoredAmount. A large amount therefore prints without thousands marks. The program already formats cents through CashStatement::amount, so I parse the stored text once with AmountInWords::centsOf and use those cents for both the figure and the words (ofCents). Doing it this way means the figure and the words cannot disagree. Formatting the string after the fact would parse it twice. If parsing fails, I keep the stored text as the amount and leave the words empty, as before.

For donations, I fill c.gift from ReceiptReport::giftSentences(c.payment), so the content carries the correct sentences for the payment method. ReceiptList::row needs the same amount formatting, so the list and the receipt agree. Tests should check 120,50, 1.500,00, 100.000,00 and 1.234.567,05 together with their words in both copies. They should also check that no gift text grants a deduction and then denies it.